Each board driver keeps its own copies of figures the rest of the system also needs: ticks per packet, the fallback packet period, and how many axes take inversion flags. The base device only knows the board by an index. The packet period and the tick count are asked for in two separate calls. A board whose mode sets both can therefore give a period and a tick count that do not belong together. I want each board family described once, in one place. I also want a single query that returns a packet's figures as one consistent set, so the runner always paces by what the board actually runs.

Right now TDevNVxMxV2 hands TBaseDevice the index DeviceIndexNVxMxV2 and answers GetPacketPeriodMs by itself. It looks word B of the device information up in PeriodTable. If nothing matches, it returns ShortPeriodMs (30.12) when word A is 2, and otherwise a class-level DefaultPacketPeriodMs. The tick count lives in a separate TicksPerPacket constant. SetDirInvert and SetStepInvert check the axis against AxesInMask. The other drivers repeat the same pattern under their own names: AxesCarried, InvertAxes, AxesInMasks. The DDxMxV5 board is the clearest case of the two-call problem. GetTicksPerPacket and GetPacketPeriodMs each load FTiming on their own, so a mode change between the two reads can pair ten ticks with a six-tick period.

My plan is to give each driver a static Family capability row and pass that row to TBaseDevice instead of the index. I will replace the two getters with one PacketFigures() that returns a TPacketFigures. Each driver starts from Family.Packet and overrides only what its hardware decides at run time. For this board that is just the period, so PacketFigures() copies the row and sets PeriodMs from the device information. I will move the lookup itself into a small helper, PacketPeriodOf, which takes the fallback as a parameter. The helper is then a pure function of the info and the row's period, and it no longer reaches for a class constant. I considered keeping GetPacketPeriodMs and only adding a tick getter beside it. That would keep exactly the split that lets the figures disagree, so one call returning both is the point of the change.

The fallback has to stay numerically the same. The comment says the row's period is 60.24 ms, and that is the value DefaultPacketPeriodMs gave before, so nothing the runner sees should shift. The lookup order also stays as it is: the table match wins first, the word-A check applies only to unmatched word B, and the row value is used last. I will reword the comment above PeriodTable so it names the capability row as the source of 60.24.

SendMotion needs the tick count at compile time, because it sizes TReportBuilder. That means Family has to be constexpr, and I read Family.Packet.TicksPerPacket into a constexpr local. The frame keeps its shape: the marker, the count byte, and then every tick, with ticks beyond the count sent as zeros. The inversion setters switch their bound to Family.InvertAxes. I need to check that the row's value equals the old AxesInMask, otherwise SetMaskBit would touch different bits.

The same rewrite has to happen in the STB5100, DDxMxV5 and NVUMSKV1 drivers and in the TBaseDevice constructor. Every caller of the old getters, probably the motion runner, needs to move to PacketFigures(). I should look for any leftover use of the DeviceIndex constants and of the removed per-class constants.

Tests should check the following for this board:
- Each PeriodTable word B gives its listed period.
- An unknown word B with word A equal to 2 gives 30.12.
- Any other unknown combination gives 60.24.
- TicksPerPacket from PacketFigures() matches the family row.
- The inversion setters reject axis -1 and Family.InvertAxes, and accept everything below that.
- A SendMotion frame is 2 bytes plus ticks per packet times the size of a TStepTick.

For DDxMxV5, a test should confirm that the ticks and the period in one returned set always come from the same timing word.